The routine that strips line feeds opens its output copy in two separate branches and reads the input's status twice. I want the copy opened in one place. A newly created copy must still lose every permission the input lacks before any byte is written, and an existing copy must keep its own permissions.

Today `sys::createLike` does two jobs. It opens the `std::ofstream` and, after that, compares the copy's permissions with a fresh `fs::status` of the input. The caller's `Target::writable` branch repeats the open. `removeLineFeeds` has already called `fs::status` on the input to check that it is a regular file. So I keep that `file_status` and have the caller open `mynewfile` once. When the target was `Target::absent`, it passes `inputStatus.permissions()` to a narrower helper that only adjusts the bits. The stream stays out of the platform layer, and the header no longer needs `<fstream>`. The Windows version becomes an empty function.

One edge case: the type check lets a failed status fall through when `error` is set. In that case the permissions come back as `perms::unknown`. The old code guarded this with `inputError`. The helper now refuses to narrow when `allowed` is unknown, though an unknown `allowed` has every bit set and would strip nothing from the copy anyway.

Tests should check three things. A new copy of a restrictively permissioned file gains no extra bits. An existing writable target keeps its mode. A `refused` target still yields `createFailed`.